The NEON band kernels for mid/side and inverse quantisation still carry scalar tail handling for band lengths that are not a multiple of four. AAC band widths are always multiples of four, so that tail is dead weight: extra branches in hot kernels and code paths the tests never really need. I want both kernels to state and rely on the multiple-of-four contract. Their results must stay bit-identical to the C versions, including the error a band with an out-of-range quantised value produces. The kernel tests should only feed band lengths that honour the contract.

Right now msBandNeon and quantBandNeon both step in fours while i + 4 <= count, then pass whatever is left to aacd::msBandC or aacd::quantBandC. quantBandNeon also uses that fallback for a second job. When a vector has some |q| above 8191 (vmaxvq over vabsq, so -2^31 counts as large), it breaks out of the loop, and the C version then handles the rest of the band from that vector on. That C call converts values up to the bad one and returns its error.

Band counts here are multiples of four, so I want the loops to run i < count in steps of 4 and drop the tails. The out-of-range case still needs the C path, because only the C code knows the exact stopping point and the error value. Instead of breaking, I return aacd::quantBandC(p + i, 4, pow2) directly on the offending vector. Handing it just those four values is enough. Earlier vectors are already converted, and the C version stops at the bad value, so later vectors would stay untouched either way. The output should match what the old code left in memory, though the C version's stopping behaviour is worth re-checking. A clean pass returns 0. I document the precondition at both functions rather than asserting it, so the hot path stays lean.

The tests have to honour the new contract. fillQuant and fillMs currently draw counts as 1 + rng() % 1024. They need to draw multiples of four in the same range: 4 + 4 * (rng() % 256), which gives 4 to 1024. The check should still compare NEON against C bit for bit on mid/side saturation and on quantisation. That includes the seeds that plant an out-of-range value, with both the status and the partially converted band compared. I should also probably confirm that every caller of these kernels really passes multiples of four.